When a program holds the clipboard or selection, answers the question for its formats, and then hangs on the question for its text, a paste stalls for two full waits instead of one. Qt's own reading of the text asks first for the UTF-8 form and then for the plain one. A paste from a holder that hangs only on its text should wait once, and that holder should be asked for its formats and for its text once each.

Today Read asks for the formats once. If OffersPlainText finds "text/plain" or a "text/plain;..." entry among them, it calls data->text(). That is Qt's own reading, and it asks the holder for "text/plain;charset=utf-8" and then, with no answer, for "text/plain". A holder that answers the formats question but hangs on the text question is therefore waited on twice before the kSilentAfterMs check can mark it silent. I'm replacing the check-then-text() pair with one function that picks a single form. It takes the UTF-8 form if the formats list it, otherwise plain "text/plain", and asks with data->data(form), decoding the bytes as UTF-8. Keeping text() behind a different guard would still allow the second question. The choice mirrors the order of Qt's own reading, so holders that answer behave as before. One thing changes: a "text/plain;charset=..." with any other charset is no longer accepted and now gives an empty text.

For the test, SelectionOwner needs a mode that answers TARGETS, then hangs on every other target, and prints "ASKED" for every question, TARGETS included. The Owner test helper needs a matching kind. AHungHolderIsAskedOnce should then expect two questions for this holder, one for the formats and one for the text, against one question for a fully hung holder. Every later paste road should ask it nothing more.